The rule for "a field that holds one plain decimal number" exists twice: once in timing's plainNumber and once in the fuel code's isNumericText. Each copy has its own hand-written scan, and they could drift apart. Half-to-even rounding is also only available as a step inside the integer conversions. Both rules should live once in the shared core number header, so every module checks and rounds numbers the same way.

Today the core number header offers roundToInt16 and roundToInt32. Both go through a private template that floors the value, compares the fraction with 0.5 and checks evenness with fmod. That template returns nullopt for non-finite values, so nobody can get the bare rounded double. I will split it. A public roundHalfEven(double) does the rounding and hands infinities and NaN back unchanged. A small roundTo<Int> then range-checks the result and rejects it when it is not finite. That keeps the int16 and int32 behaviour the same. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN and ±inf passing through, and out-of-range values still giving empty.

For plain numbers, I will add isPlainNumber and plainNumber to core. One parser splits the text into sign, whole part and fraction part. It trims spaces and tabs, requires at least one digit and rejects anything else left over. Timing then just pulls in core's two functions with using declarations, and the fuel code's isNumericText delegates to core, which lets me drop its local isBlank and isDigit. plainNumber builds a normalized "-int.frac" string for a C-locale read. It returns empty when the digits overflow a double. Tests should cover the listed examples: ".5", "+7.", ".", "- 5", "1e3", "1 2" and the empty text.